Each dialog test file carries its own copy of the helper that finds a button by its label and clicks it. The copies have drifted apart: they click at different points on the button, and a missing label is handled differently in each. The data-collection dialog test also reads its list of stored keys through a hand-written loop that other tests need as well. I want one shared way to click a labelled button and to read several stored values. Then every dialog test presses buttons the same way, and a fix to that behaviour lands everywhere at once.

In this test file, `click` walks `dlg.findChildren<QAbstractButton*>()` and takes the first button whose text matches. It clicks at `QPoint(middle, middle)`, where `middle` is half the button's height, because radio buttons and check boxes only take clicks on their indicator or label. When no button matches it calls `QFAIL`. The new-game dialog test has its own `button` and `click`. That `click` aims at the centre of a push button and at `QPoint(6, height/2)` for anything else, and its lookup calls `qFatal` when the label is missing. These are two answers to the same question, and a third dialog test would probably copy one of them again.

`QFAIL` inside a void helper is a trap. It records the failure and returns from the helper, but the test slot carries on, so a missing "OK" shows up later as a confusing follow-on failure. A single helper in the shared test support fixes that everywhere once. I plan to call it `clickButton(dlg, text)`, next to a `buttonNamed` lookup for tests that only inspect a button's state. I could instead copy the new-game version here, or keep the local helper and only rename it, but either way the two files would still drift apart.

The click point needs thought. This file's `(middle, middle)` does land inside a push button, since push buttons are wider than tall, so OK and Cancel work with either rule. The new-game rule of 6 pixels in from the left is tighter for radio buttons with a wide label. I should check that the shared helper still hits the indicator or label of "Save to a file", "Collect coordinates", "Experimental" and "time for which target lived". The last one sits on the second tab, which `editEverything` selects through the tab bar beforehand. The helper also keeps first-match-by-text semantics. That works as long as every label in the dialog is unique, and "OK" and "Cancel" presumably are.

The OK path here builds a `QStringList` by looping over nine setting keys and reading each with the default "absent". I want the same read-these-keys-in-order helper in the fixture, named `stored`, taking a brace list of keys. Before I rely on it I need to confirm that it uses the same default string, so that a key that was never written still shows up as a mismatch instead of quietly matching. The expected list stays the same: "1035", "250 ms", "true", "1041", "1051", "1", "3.5", "abc", "900".

Because the fixture will supply `stored`, the stored-values test has a name clash. It declares a local `const QStringList stored` with the three expected checked radios and compares against it on the cancel path too. Inside that function the local would hide the fixture member and break the new call. I'll rename the local to `storedRadios` and update both comparisons. Elsewhere in the file, every `click` call becomes `clickButton`: the four in `editEverything`, the Cancel and OK in the reload test, and the data-driven `how` branch.

No new assertions are needed for behaviour. The existing tests should pass unchanged, and they are what pins this down. The OK path must write exactly one disk write with the nine expected values. Cancel and close must restore the stored radios, leave `collectCoordinates` false and put "0.5" back in pm1Lower. After a cancel, the dialog must show two checked radios again. If any of these start failing after the switch, the click point or the lookup in the shared helper is the first suspect.